The pager under a long list writes out a link for every page. With a thousand pages, every turn of the page lays out a thousand links, which makes a long log slow to open and leaves a strip nobody can read. Past a small number of pages, the pager should show the first page, the last page and a handful on each side of the current one, with "…" marking each gap. Short lists should still show every page, and clicking a link should still ask for that page.

Today setPages loops from 1 to m_count and builds one link per page, putting the current page in bold. When there is more than one page, it scrolls so the current link stays in view. It does this by taking the label width times (2·current−1)/(2·count). So the cost grows with the page count, and a log with a thousand pages pays for a thousand links each time. The fix is to limit how many links are built. Lazy layout or a different widget would leave the rest of the pager as it is and would not fix the text size.

The plan: when the count is 25 or fewer, list every page. Above that, show the current page with five pages each side, clamped to the range, plus page 1 and the last page. A "…" fills each gap. A "…" should never stand for a single page, so when the window starts at 3 I pull it down to 2, and when it ends at count−2 I push it up to count−1. Once the links are not evenly spread over all pages, the scroll target has to use the current page's position among the links actually shown, not current/count. Scrolling should also depend on there being more than one entry shown.

The test should pin the exact label text after stripping the markup. That means a link becomes its number and the bold page becomes [n]. Cases to cover: all 25 pages listed in full; first, middle and last page of 1000; page 8 of 30, where no gap is left after 1; and page 23 of 30, where the window runs through to the page before the last. The test needs QRegularExpression for the stripping. The existing link-activation test should still pass unchanged.